The keyed lookup that the statistics merge uses to spot rows TILASTO already holds positions at the first row at or after some leading key values, and then leaves the caller to walk on and guess where the candidates end. The caller has to stop on a different date, on a time past the window, or on a value that cannot be read as a number. A null date bounds nothing and starts from the first row. A miss leaves the table at the end.

I want a lookup that returns exactly the rows that hold the given leading key values, with a null matching a null, and whose next key field lies in a given inclusive range or is null. It should be positioned on the first of those rows, and a miss should not move the table. That keeps duplicate detection simple and correct whether the date or the time is null.

Today FindNearest takes typed values for the leading index fields. It counts the values up to the first null. It builds a statement comparing those fields, as a row value when there is more than one, with ">=" against the parameters, ordered by the index and with LIMIT kNearestRows (4). It reads only that many rows, and Next() reads on in full batches. With no non-null values it falls back to First(). When nothing is found it sets Eof_ and returns false.

The statistics handler in UpdData uses this. It searches for (day, lo) and then loops with Next(). It breaks when the date differs, when the time passes hi, or when reading a field throws because a text sorts after every number. That is a lot of stopping logic resting on sort-order assumptions. A null date or time can only be expressed by leaving values off, which widens the scan instead of pinning it to the nulls.

What the caller really means is "these leading values exactly, and the next field within [low, high], or null". So I am replacing FindNearest with FindRange(keyValues, low, high). I considered keeping the ">=" form and adding an upper bound, but a row-value upper bound does not express "equal on the leading fields". It also still cannot make a null match a null.

I will write the statement as a chain of "field IS ?i" terms, since IS matches a null and still seeks in the index the way "=" does. The next index field then gets either "IS NULL", when low is null, or ">= ?n+1 AND <= ?n+2". That last field is always KeyFields_[n], so fewer key values than key fields are required. I fail with dbeBadKey when keyValues.size() is at least KeyFields_.size(), or when exactly one of low and high is null. The message now speaks of key values and a range.

Statements are cached in a map renamed from Nearest to Range. The cache key is n << 1 with the low bit set for the null range, because the two shapes differ for the same n. Since a matching range is meant to be narrow, I read every matching row at once with ReadBatch(st, SIZE_MAX), which needs <cstdint>. Next() then walks the batch and reaches the end after the last row. On no match I call ForgetBatch() and return false rather than setting Eof_, so the table is not moved. The header comment needs rewriting to say all this, including that everything is read at once.

Edge cases I need to cover:
- A null date with a non-null time: the date goes through IS ?1 bound to null.
- A null time: IS NULL.
- A time column holding text: a numeric range should probably leave it out by SQLite's type ordering rather than throw, but the caller's handling still needs a look.

Tests should pin several things down:
- Two held rows of different cards in the same second both count.
- Times written below the millisecond land on the second they show, so 0.9996 goes to the next second and -0.0006 to the one before.
- Exactly the expected duplicates are reported as already present.
- FindRange on a miss leaves the current row untouched.